The text library's fuzz harness explores too little. It only tries scales between -8 and 8 and screen sizes up to 4096. It never queues vertices directly and never reads back the screen size. Bugs that show up only with huge, tiny, infinite or not-a-number scales, negative or enormous sizes, or odd vertex counts go unexplored. One example is a count that overflows when added to what is already queued. The harness should drive these entry points across their full input ranges, so such faults surface under the sanitizers rather than in use.

Today the harness's Step function picks an operation and feeds it fuzzed arguments, but several of those arguments are clamped. Print, SetWindowTitleBar and SetWindowLook take their scale from ConsumeFloatingPointInRange(-8, 8). The reinitialise case passes widths and heights drawn from 0 to 4096. The measure case calls MeasureString and StringWidth but never GetScreenSize. Nothing calls QueueVertices directly, so its count handling is only reached through whatever the library queues internally.

Those clamps hide exactly the inputs most likely to break arithmetic: NaN and infinite scales going through layout and the fixed-point conversion, negative or near-INT32_MAX screen sizes going into the scale computation, and vertex counts chosen by the caller. The queue case matters most. A count that, added to the queued total, passes the 32-bit range could slip past a "does it fit" check. The library's QueueVertices still needs a look to confirm it rejects such counts before reading the array. The layout tests expect INT32_MAX and INT32_MAX - 4 to be refused with the queue left unchanged.

For scales I want one helper that returns ConsumeFloatingPoint<float>() unrestricted. The three scale sites then share one definition of "any scale", and widening or narrowing it later is a single edit. Initialise gets plain ConsumeIntegral<int32_t>() for both dimensions. In the measure case I also call GetScreenSize, so the stored size is read back after arbitrary reinitialisations.

For the new queue operation the question is what array to hand over for an arbitrary int32 count. I can't allocate count vertices per step. A count that the library accepts must, together with what is already queued, stay within kGlyphonMaxQueue. So an array of kGlyphonMaxQueue vertices covers every count that is actually read, provided the library refuses too-large counts before touching the pointer. That is the contract I want the fuzzer to check. If the check comes after the read, the sanitizer will catch it. I make the vector static so it is built once, not on every step. Zero-filled vertices are fine here because only the bounds are under test. This needs the vector include.

Edge cases the fuzzer will now reach: a zero or negative count, INT32_MAX, and counts that are not a multiple of four. The last leaves a partial quad in the queue, and the draw-call test expects a flush to draw only whole quads, because the index list names four vertices per quad. Scales of NaN or infinity will reach the window title and look code. Initialise with negative sizes will reach the screen-scale change path that marks windows dirty.

Deterministic unit tests should pin the specific contracts the fuzzer only probes. Overflowing, negative and null-pointer queue calls leave queueCount and queueCapacity untouched. Six queued vertices flush as a single six-index draw. The fuzzer itself should then run clean under the sanitizers with these widened ranges.